The licence settings page shows the whole licence as one block of text. For a long licence that is slow to render, awkward to scroll, and there is no promise that the reader starts at the top. It should show the licence line by line, with the first line visible at the top when the page opens, while the page still makes the full licence text available. The dialog tests also need to keep working: they should check this behaviour, and the language-switch test should not fail or flake depending on when the backend reports the new language.

Today the licence test reads the `text` property of the `licenseText` object and compares it with `engine_->getLicenseText()`. That only works while `licenseText` is a single text item. Once the page shows the licence one line per entry, that object becomes a list-like view. It has no single `text`; it has a `currentItem`, and it probably wraps an inner flickable that it exposes as `view`. So the test has to read the full text and the split lines from `licensePage`, the page itself, not from the view.

The test needs to pin several things. The page's full text still equals the engine's licence. The lines, joined with newlines, give back exactly that licence, so no line is dropped or merged and empty lines survive the split. The view's current item is the first line and is visible. The inner view's `contentY` equals its `originY`, meaning it sits at the top rather than somewhere in the middle. Delegates are created after the page is shown, so I wait with `gui_test::waitFor` until `currentItem` is non-null before I look at it, instead of reading it right away.

The language test's `GermanTitle` translator currently decides what to return by calling `CBackend::instance()` and `currentLanguageCode()` inside `translate()`. That ties the result to when the backend updates its language code relative to when the dialog retranslates. If the retranslate happens first, the title comes back English and the test fails for a reason that has nothing to do with the dialog. `translate()` may also be called from places where touching the backend is a bad idea. I'd rather have the test state the language it expects: a `std::atomic<bool>` flag that the test sets just before clicking Deutsch and clears just before clicking English. It is atomic because translators are probably consulted off the main thread. This also lets me compute the Deutsch index once and reuse it in the checked-state loop.

The text-entry helper currently uses `QTest::keyClicks(w, text)` for non-empty text. I'm switching to one `QTest::keyClick` per character, using `toLatin1()`, so each character reaches the field as its own key event. The `else` goes away too. For empty text the loop simply does nothing after the Delete, so that case still ends with an empty field. The limit is that only Latin-1 text can be typed this way, which is fine as long as the tests only enter plain ASCII values.

There are two single-statement `if` bodies that contain only a gtest `EXPECT_*`: the dialog exposure wait and the slider step check. I'm adding braces to both. Those macros expand to an if/else of their own, so an unbraced `if` around them draws dangling-else warnings and reads ambiguously. Behaviour stays the same.

Beyond the test file, the licence page's QML has to change to match. It needs properties for the full text and the list of lines, the `licenseText` object name on a view that exposes `currentItem` and `view`, and a start position at the top. I still need to check that the split keeps trailing and empty lines, so that joining them gives back the licence exactly.